A LicitaCon bench run cannot be stopped cleanly today. If I press Ctrl+C or send a termination signal while it checks or writes files, it simply dies. Nothing says which run was cut short, and the exit status does not say a signal caused it. I want the run to stop at its next safe point after a signal: after the check, or after the file being written. It should then report the interruption and exit with 128 plus the signal's number, the shell convention, so scripts and people can tell an interrupted run from a failed one.

Right now LicitaconRunDriver::run opens the database and prints its name. It then calls TEM_ERRO, and either GERA_LICITACON or the controller's writeFiles for the chosen files. After that it prints findings, marked tenders and contracts, total time and peak memory. It returns 1 only when the check yields no run. There is no notion of a signal anywhere. The PAD driver gets the same treatment with a shared RunInterruption object created in main, so I want both drivers to look alike.

I'll split the current body into a private runPhases and make run a thin wrapper. Whatever status the phases give, if m_interruption.requested() is true, run returns m_interruption.report with the label "Geração dos arquivos do LicitaCon". That way every early exit goes through one place and gets the signal status, and each phase only needs to bail out with 1. Inside runPhases I check after TEM_ERRO and after the file generation. An interrupted run must not go on to print findings or "Marked as sent" as if it had finished. Stopping inside a file goes through the observer: ConsoleLicitaconObserver takes the interruption, polls it in processEvents and answers stopRequested from arrived(). Its constructor and main both need updating. I also flush stdout after the "Database" line so it shows up before a long phase that might get interrupted.

One edge case is that tenders may already have been marked by the time GERA_LICITACON returns. The check there only suppresses the summary; it cannot undo anything. A test should send a signal during the check and during the file writing. It should confirm the exit code is 128 plus the signal number, that the report names the LicitaCon generation, and that no findings or marked-as-sent lines follow.